The editor retries a failed save straight away when the network comes back, but it learns that through Qt's network information, which pulls in the network library just for this. That library should no longer be needed. The program should hear about the network from NetworkManager on the D-Bus connection it is given. The retry should fire only when NetworkManager says the internet itself is reachable, not a local or site network. Messages from a program that does not own NetworkManager's name must be ignored. Without NetworkManager, a failed save keeps to its planned retry.

Today the tests build NetworkReturn with no arguments and drive it with QNetworkInformation::Reachability values, Online and Disconnected. When it reports Online after a failed save, the store retries at once. The test shows that the trigger speaks Qt's QNetworkInformation vocabulary. That ties this small feature to the network library, and we are removing that library elsewhere too: the single-instance socket is becoming a plain Unix socket for the same reason. So reachability needs a source that does not depend on QtNetwork.

On Linux the natural source is NetworkManager over D-Bus. It has a State property on /org/freedesktop/NetworkManager and a StateChanged signal. I will have NetworkReturn take a QDBusConnection, so the tests can pass the session bus while the program passes the system bus. It will also get its own Reachability enum with Online and Offline, which keeps the Qt type out of its interface. The manual reachabilityChanged entry point stays, so the existing test keeps working once it is moved to the new enum and the session bus. That test will then rest on a premise: the test session's bus has no NetworkManager, so only the word given by hand counts. I also want that test to check that going Offline leaves the store in notSaved, not only that no second PUT is sent.

The mapping needs care. The NM_STATE values include 20 for disconnected, 50 for connected-local, 60 for connected-site and 70 for connected-global. Only 70 means the service can be reached. A local or site network that cannot reach the internet must not trigger a retry, because the retry would just fail again and burn an attempt. NetworkReturn should read State once at start, so an already-online machine counts, and then follow StateChanged.

The signal has to come from NetworkManager itself. Any program on the bus can emit a StateChanged signal with the right path and interface. So I should only accept signals, and trust the initial read, from the current owner of org.freedesktop.NetworkManager. A match on sender, with the service name handed to QDBusConnection::connect, probably does this. I still need to check how it behaves when the name is unowned at start and gains an owner later, or changes owner. When nobody owns the name, nothing should fire, and the store falls back on its planned retry after the pause.

For tests, I will write a fake NetworkManager as a QDBusVirtualObject on its own named session-bus connection. It answers Properties.Get for State and counts the calls, can emit StateChanged, and takes the name only when asked to. Testing that something does not happen needs an ordering barrier. The bus keeps one sender's messages in order, so the fake can have the listener's connection call Get on the fake's unique name and wait for the answer. After that, every earlier signal has been delivered. Since the fake answers on the test thread, the wait must spin the event loop, so I use QTest::qWaitFor instead of a blocking call. A short qWait then lets any slot run.

The tests should pin down four things. The state is read exactly once at start. After 50 and 60 there is still one PUT and the store is notSaved, and after 70 the save goes through with two PUTs. An impostor that serves the object but never takes the name and emits 70 changes nothing, and the save only succeeds after the pause advances by 3s. A shared helper, savesFailWhileDown, sets up the failing PUT handler for post 11 so all three tests can use it.